The USB product IDs of our boxes, and which device kind each one maps to, live only inside a chained conditional. Enumeration, device-kind lookup and the udev rule generator under tools/udevrule should all read one list that pairs each product ID with its kind and a short human description. Then adding a box means editing one place, and the generated rule can label each entry.

Right now deviceKindForProduct hard-codes the mapping in a nested ternary. kPidMain1 and kPidMain2 give 0, kPidKind1 gives 1, kPidKind2 gives 2, and anything else gives -1. Nothing else can walk that mapping. A udev rule generator would have to restate the IDs, and it would have no text to put in comments. I want a constexpr array of small records holding the product ID, the kind and a description string. The lookup becomes a loop over that array. I keep the existing kUsbVendor and PID constants so current users still compile. An inline constexpr array in the header gives every translation unit the same object. A loop in a constexpr function is fine as long as the project builds as C++14 or later, which I still need to confirm.

The behaviour of the lookup must not change. A test should pin all four IDs to 0, 0, 1 and 2, and check that an unrelated ID such as 0 gives -1. Making those static_asserts would prove the function still works at compile time. Enumeration code and tools/udevrule then need to iterate the table instead of listing the PIDs themselves.